The voice status runs on the window's thread, and it can wait on the sound server. When the server goes silent, that wait holds up the window, so other calls such as app_info stall behind it. The status should run off the window's thread so that nothing waits on the server there.

Today the dispatch table marks voice_status as Runs::main. The header comment says the status runs on the main thread and waits on the sound server at most once while it stays silent (MicWatch). That single wait is still a wait on the window's thread, up to the status limit. A page calling app_info right after the status is stuck behind it. The other voice commands that question the server, voice_microphones, voice_set, voice_start and voice_stop, already run on the blocking pool. So the simplest fix is to move voice_status to Runs::pool as well, rather than make the first question after the server goes silent return at once. That would give up a real answer in the common case.

Beyond the dispatch entry, the thread-safety comments in the status header and the commands header need rewording. The test comment about the window's thread needs the same. The dispatch test's expectation for voice_status flips to a pool task, so the task count goes from 12 to 13. A desktop test should pause the sound server. It should then fire status, app_info, microphones and a mic change at once, and check three things. Each voice call says "The sound server did not answer." within its limit. app_info answers promptly from the window. This holds over several rounds, where the server answers again first, so that each status is a first one after the silence.